On high-density screens the picture box is shown as its image doubled pixel for pixel, so plots and dials look blocky. The box should be able to draw its picture again at twice the device pixels, in the same places but with finer detail. The range indicator's dial must still look right at that scale. It erases its old needle by drawing it again in the face colour, so a sharper rendering must not leave a ghost of the old needle or any blended edge pixels.

The range indicator never repaints the whole face. When the status changes, it draws the previous needle again in the face colour and then draws the new one in black. At one pixel per pixel this works because both strokes hit exactly the same pixels. Once the picture box can replay its recorded drawing calls onto a painter at a higher device pixel ratio, that guarantee depends on the replay. The replay is probably going through the painter surface, which is moving out of the plot export code so the box can reuse it. If that painter antialiased lines, or widened the erasing stroke differently from the first one, the erased needle would leave grey half-tones along its edges, and the dial would slowly collect smudges.

I want that failure caught directly, so I'm adding a test to the dial's tests. It polls the dial at StatusFor100 and then at StatusFor10000, takes the sharp image at ratio 2, and checks that its size is 274 by 210. It then samples points along both needles taken from NeedleGeometry, at fractions 0.5 to 0.9 of their length. Near the old needle, a seven-by-seven window must hold no black pixels. Near the new needle, it must hold some. I start at half length because both needles share the hub, and black there is expected.

The stronger check scans the whole sharp image. Every pixel must be either the face colour or black. Any other colour means blended edges, whether from the erase or from the new needle itself. That keeps the erase-by-overdraw approach valid without adding separate bookkeeping to restore the face.